A mail that fails to send is recorded once and then dropped, because the queue only ever sees an opaque "send and record" callable. Failed mail should be retried for a configurable period, with every attempt recorded in the ledger. Stopping the queue should report a summary richer than one bare count. Without this, one transient SMTP failure loses a notification for good.

Today the queue tests build a MailQueue from NotificationDelivery::sender(&ledger). That is a single function that calls sendMail and then writes the outcome to the ledger. The queue never sees the SmtpSession::Outcome, so it cannot decide to try again, and the ledger cannot say which attempt an entry belongs to. I am splitting the two jobs. The queue takes &NotificationDelivery::sendMail as its sender and a recorder built by NotificationDelivery::recorder(&ledger). The recorder receives the mail, the outcome and a MailAttempt, which lets the queue own the retry decision. I could keep the combined lambda and have it return the outcome, but then recording would still happen inside the send step, before the queue knows whether another attempt follows.

stop() now returns a summary rather than an int, so it can grow beyond the count of mail that never began. The tests read .notBegun. Each existing expectation stays as it is: 1 after a silent session, 0 after a stopped queue refuses a late enqueue, and 0 when nothing was waiting. The elapsed-time bounds are unchanged as well. The synchronous deliver path records directly with the two-argument record. The service-level test writes retryForSeconds=0 under [mail] so a failed mail stays failed and its counts do not shift. A dedicated retry test should probably pin down attempt numbering and when retrying stops.